With smtptls set to 0, mail goes out as plain SMTP only when the server does not offer STARTTLS. A relay that offers STARTTLS with a certificate nobody can verify gets no mail. The TLS switch alone should decide: off means plain SMTP, never upgraded; on means implicit TLS with the certificate verified.

Right now `SmtpTls` has `Implicit` and `StartTlsOffered`, and `StartTlsOffered` is the default in `MailAccount`. `ComposeMail` maps smtptls 0 to it, so the connection upgrades whenever the server offers STARTTLS and then verifies the certificate. The tests pin down the result: STARTTLS with an unverifiable certificate fails. The Init warning even says the password travels in clear only "unless the server offers STARTTLS", so the behaviour depends on the server, not on the setting. I could keep opportunistic STARTTLS and skip verification on that path, but then "off" would be half-encrypted and half-checked. I would rather replace the value with `Plain`, which never asks for STARTTLS, and keep `Implicit` as the only TLS mode.

The default, `ComposeMail`, the header comments and the warning text all change with it. The sender probably has to stop requesting STARTTLS for this mode, and I still need to check that. There is one new edge case: a server that requires STARTTLS now fails without the upgrade ever being tried, and that failure must store no mail. Tests should pin down four things. A STARTTLS-offering relay receives the mail unencrypted, with the login. A server that requires STARTTLS yields a failure. Implicit TLS with an untrusted certificate still fails. The existing plain-mode cases use the new value.